Loading a localized string currently hands back a pointer into one shared buffer, which the next lookup overwrites. Any caller that needs two strings at once, such as a message box's text and its title, or a property page title that must outlive the call, has to copy the first one by hand. The lookup also lives in the help module, which has nothing to do with it. Strings should come back as values each caller owns. The repeated hand-built "Tandor" yes/no prompts should go through one common path.

Today `loadText` in the help module fills a 512-byte static buffer with `LoadStringA` and returns a pointer to it. `loadTextInto` copies that buffer into a caller's `std::string`. In this file, `describePages` and `runSheet` use `loadTextInto` to keep the page titles in `pageTitles` and the caption in `sheetCaption`, because the raw pointer would be overwritten. `offerRescan` builds its own `MessageBoxA` call with a literal "Tandor" caption and `MB_YESNO | MB_ICONQUESTION`. The help module has the same hand-built prompt, and the definitions page has a manual copy-then-load dance so that its text and title don't collide.

I want `loadText` to return a `std::string` from a texts module of its own, with no shared buffer, and `loadTextInto` to go away. Every caller then owns its result. Here I assign into `pageTitles[i]` and `sheetCaption` and take `c_str()` from those stored strings, never from the temporary. The property sheet holds those pointers until `PropertySheetA` returns, so the arrays must stay at file scope. I'll trim the comment that blamed the old buffer. Other call sites that fed the result straight into Win32 calls need `.c_str()`; that is safe within a single full expression. For the prompt I'll call a shared yes/no helper with the loaded question. It probably keeps the same caption and icon, which is worth checking. Every file that included the help header only for text loading has to switch its includes.

Tests should pin down a few things. Two `loadText` calls in one expression must yield independent strings. An unknown string id must give an empty string, matching the old behaviour of zeroing the buffer first. The yes/no helper must report true only for a Yes answer, so that `scanAllDirectories(false)` runs only then.